Closing a file list pane that is on screen and holds rows can go wrong: during teardown the pane's child views are hidden after its rows are already gone, and they still ask for those rows. Destroying a visible, populated pane must be clean, and the pane must still deregister from its document.

Every existing lifetime check probably tears down a view that was never shown, or one with no rows, so this order never happens. When a top-level CFileView is shown and filled, destroying it frees the records first. Qt then hides the children, and a hide can make the tree view or header go back to the model for row data. That data may already be freed. I still need to confirm the exact order in the destructor. The likely fix is to cut the child views off from the model before the rows are released, for example by detaching or resetting it. Reordering member destruction alone would be fragile.

The test has to reproduce the real sequence. It builds a FakeFileSystem with 50 files under /d and makes a CKolbrinDoc from it. It creates the view with no parent and calls show(). Then it sets m_strPath and calls UpdateAllViews with the path as the hint, the same way the tree selects a directory. It calls QApplication::processEvents so the refill and paint have run, which needs the QApplication include. It asserts RowCount is 50, resets the pointer, and expects doc.Views() to be empty afterwards. That last check confirms the destructor still deregisters the view from the document.